Several test source files don't follow the project's formatting rules. Namespace braces sit on the same line, struct braces are placed inconsistently, and lines run past the column limit. Bring the test code into line with the configured style so automated format checks pass and reviews aren't cluttered by whitespace noise.

The fake notification server test currently opens its anonymous namespace with the brace on the same line. Its nested Call struct puts the brace on a line of its own. The Notify slot's parameter list wraps at a point that leaves the first line too long. The same drift shows up in the private session bus helper and the keyring test: over-long QCOMPARE and QVERIFY2 calls, a long addAccount declaration, and a chained POPConfig call broken in an awkward place. This is almost certainly because these files were written before the formatter settings were applied, or without running the formatter.

I'll apply the formatter rather than hand-edit, so the result matches what a check would demand. That means namespace braces on their own line, struct braces attached, and wraps at the column limit. There is no behavioural change, so the existing tests just need to build and pass as before. The raw string literal in the bus config must keep its content exactly; only the surrounding call indentation moves.